On a machine with no program set up to show HTML pages, the help menu is useless. Choosing the quick guide only produces the message that the file could not be shown, so the user cannot read the handbook at all. The program should then show the handbook in a help window of its own. That window needs to follow the handbook's links between its pages and anchors, and offer back, forward and start. Links that point outside the handbook should be declined with a short note. A page that really is missing should still be reported as it is today.

Today every help entry goes through the prompter's showDocument. It asks openDocument to hand the file to a viewer of the system's. When that returns false it shows the German message "Die Datei „…“ konnte nicht angezeigt werden." and the hint that no HTML viewer is set up or the file is missing. The quick guide and the unlock-state manual both end in that message whenever no viewer takes the page, whether or not the page exists.

I don't want to touch each help call site, and I don't want to change the platform openDocument implementations either. Instead I give the prompter a second chance inside showDocument. It gets a fallbackViewer, a std::function the application sets, tried after openDocument fails and before the message. This way every caller of showDocument benefits at once. The prompter stays free of any knowledge of the help window. MainHandlers installs the fallback through HelpWindow::installAsFallback when env.prompter is there, next to the other environment-dependent setup in its constructor. On the Qt side, main registers the dialog for the new window with registerHelpWindow, like the other dialog registrations. The fallback has to return false when the file does not exist. Then a missing page still gets the old message, and no empty window opens.

The window itself is a ModalWindow with window class "THandbuch". It keeps the current page, fragment and caption. The caption comes from the page's title element. It also keeps a history with back and forward. A relative link resolves against the current page's folder and may carry a fragment. A fragment-only link stays on the page but counts as a step in the history, so back returns to the earlier anchor. A link to a file that isn't there leaves the page alone and sets the status line to "Seite nicht gefunden: " followed by the native path. A link with a scheme such as https is refused with "Verweise außerhalb des Handbuchs öffnet dieses Fenster nicht: " plus the link. Neither of these failures should enter the history. Start jumps to the first page as a new step, which drops the forward list. Back and forward are enabled only when there is somewhere to go.

I also have to watch the first start. It already opens the port window as a modal, so a test must clear the recorded windows before it looks.

The test writes two small pages into Manual, OEM_Anleitung.html and Handbuch_Meldungen.html, with titles. It switches documentsOpen off and drives the window from onModal. In order, it checks these things:
- the start page and its caption
- the jump to Handbuch_Meldungen.html#status with caption "Meldungen"
- the anchor #m3
- the status text for Fehlt.html
- the status text for an external address
- back to #status
- back to the start, with back disabled and forward enabled
- forward and then start, leaving forward disabled

It also asserts that exactly one "THandbuch" window opened and that no message was shown.

Finally, with no modal handler, the test calls the measuring-range entry, whose page does not exist. It expects no window and exactly one shown message, which pins the fallback's refusal for missing files.